Killer puzzles cannot be printed or copied to the clipboard as a picture. The grid drawing handles only the five plain kinds. For the killer kind it draws nothing, and its picture size is 0. We want a killer page and picture that look like a 9 × 9 grid. Each cage's border should be a dotted line just inside its cells, kept clear of the solid box bands. Each cage total should appear in small print in the cage's first cell. A solution should also show the digits. Without this, killer players have nothing to print.

Today the drawing code, and the tests around its `RecordingCanvas`, cover only the plain kinds. `RefusesWhatItCannotDraw` still expects `PictureSize(kKillerKindCode)` to be 0. The drawing side is gaining `DrawKillerPage`, `DrawKillerPicture` and `KillerPictureSize`, driven by a `KillerGridToDraw` that holds three spans of 81: shape codes, the total shown per cell, and the solution values. The cage borders need a stroke that `Canvas` lacks, so the interface gets a pure virtual `DottedLine`. The Qt canvas implements it with a `Qt::DotLine` pen and then restores the solid pen.

I could have added a dashed flag to `Line`, or a pen-style setter on the canvas. A separate call keeps the style from leaking into later solid lines, and the recording canvas can log it under its own name. The cost is that every `Canvas` subclass must override it. That includes this `RecordingCanvas` and the width-measuring fake, and any other fakes in the project still need a look. In the recorder I add a `dotted` segment list and a "dotted" call note. `State()` collects the setup calls made before the first drawing call, so "dotted" has to join line, box, fill and text as a stopping point. Otherwise a killer drawing would count its dotted strokes as state.

For a realistic grid I build a `KillerGrid` helper. It loads layout 2 from the killer library, which the test's comment calls the first Moderate layout. It decodes the shape string, puts each cage's total at its `labelCell`, and copies the 81 grid values. The puzzle is a function-local static, probably to keep a large object off the stack. The helper owns the arrays that the spans in `View()` point into, so the spans stay valid for as long as the helper does.

The edge cases are where a dotted side lies on a box border: the top row, the last row of a band, the first column, the last column of a stack. There it shifts inward so it clears the solid band. Cell 0 covers the top and left cases. Cell 8 covers the right side at the grid's right edge. The expected segments follow from the layouts: page cells of 600 twips from (3000, 2500), picture cells of 700 from the origin, and the per-side offsets. For example, on the page cell 0's top side runs from 3030 to 3570 at 2550, and cell 8's right side sits at 8338. `DrawCageBorders` draws top, bottom, left, right in that order. So the test counts the border sides of the preceding cells to find where each cell's lines start, and it asserts that the total number of dotted lines equals the sum of all border sides.

The second test pins the text. On a Puzzle page there is exactly one text per cage, and the first is " 22" at (3060, 2545). A "size 7" call must appear, which is the small print. A Solution adds 81 digits. The first digit is centred across its cell (the recorder's width is 100 per character, so the three-character digit string measures 300) and sits 170 down. On the picture, the first fill spans `KillerPictureSize()` and the first total lands at (45, 70).

Finally, BlankGrid on the page and None on the picture must both return false without touching the canvas. The header says only Puzzle and Solution are drawn. Refusing the other choices with no calls at all matches how the plain kinds already behave.